Several new English messages have no Russian text, so in the Russian interface they would show in English. The first is the sign-in screen notice after a sign-out that stopped listening, which says the meeting is kept on this computer until its account signs in again. The second is the warning shown when a second start finds a copy of КАВРЕЛ that is running but not answering, including the kill command with its process id. The third is the auth error for a sign-in request that is no longer valid. Each needs a Russian translation.

The Russian tables are arrays of English/Russian pairs. russianScreenPairs holds screen texts and russianErrorPairs holds the program's own errors. A key containing "%@" also matches a composed message. AuthServiceError::message() now returns a new case, signInRequestGone: "This sign-in request is no longer valid. Sign in again to get a new authenticator code." Nothing in the error table matches it yet. The screen table also lacks the signed-out listening notice and the unresponsive-copy title and body. Lookup is probably by exact English string, so each key has to match the source text character for character. That includes the curly quotes around “kill -9 %@” and the line break points, which don't matter because the C++ literals concatenate.

I add the two unresponsive-copy pairs next to the existing "already running" pair, since they belong to the same startup situation. I put the sign-out notice near the sidebar texts with a comment, and the new error next to the other sign-in errors, in the same order as the cases in message(). The Russian body keeps "%@" inside «kill -9 %@», so the process id still goes in. The command stays untranslated so users can type it as shown. I use typographic «» quotes to match Russian style and ё in "попадёт" to match the existing "Вход отменён."

The screen strings come from code I still need to check. Their English has to match the KAVREL_TR or equivalent call sites exactly, including the Cyrillic "КАВРЕЛ" in the English keys. A test should look up each new English key, plus the composed unresponsive message with a real pid, and confirm the Russian text comes back with the pid in place. It should also check that every AuthServiceError case has an entry in the error table.